Config-file loading decides whether the main block's length comes from a file header by checking for the GT79xx family by name. That decision belongs in the per-family upgrade rules, so that adding or changing a family does not mean hunting down scattered family comparisons.

In CConfigUpgrader::LoadFile, headerStatesLength is true only when the current family equals kFamilyGT79xx. That flag sets the read limit: the bridge block length plus either CBaseConfig::kImageSize or a smaller amount. The rule itself is fine. What is wrong is that it lives here as a hardcoded family test. The config step and the verification code make the same kind of family-specific choices, and they are moving to table-driven rules as well. So I will ask UpgradeRulesOf(current) for configFileHasHeader. I considered a per-config virtual, but this decision is made before any config object exists, so the family's rule row is the natural source.

Only the header/no-header choice changes. The limit arithmetic and checkLengths stay as they are. I need to include the traits header. The GT79xx row must set configFileHasHeader and every other row must leave it false. Otherwise the read limit for those families would change silently.

The fuzz entry probably needs the same adjustment. It picks a plain CBaseConfig wherever configFileHasHeader is set, and it should draw its families from the table. A test should pin down the header-length cap for GT79xx files and the smaller cap for the other families.